The non-GUI code is spread across top-level folders such as app/, rename/ and platform/, next to the window code, so there is no clear line between the core and the GUI. I want the shared logic under one core tree that the GUI, the batch run and the benchmarks and tests all use.

This benchmark file measures the name-structure evaluator and ReplaceText. Today it includes its headers from the old flat layout: app/AppState.h, app/PreviewList.h, platform/PosixFileSystem.h and the three rename/ headers. After the reorganisation these headers live under core/. PreviewList moves into a preview subfolder, so it becomes core/preview/PreviewList.h, while AppState sits directly at core/AppState.h. The other paths keep their subfolder and only gain the core/ prefix. The benchmark code itself needs no change, because the moved headers keep their names. I only rewrite the include lines and keep them sorted alphabetically.

The other benchmarks, the fuzz source and the test support header need the same rewrites. Gui code such as RenameDialog will include core/rename/RenameRun.h. Nothing at run time changes. The check is that every target still compiles and links after the move. Any include path still pointing at the old folders probably also needs a look in the build files.